The bass-cut filter runs each stereo channel in its own pass over the block. Each sample has to wait for the previous output, so the audio thread spends most of that time stalled on a single dependency chain. Running both channels together would let those waits overlap. The output must stay bit-identical to running each channel on its own, including the recovery after a non-finite input.

Today `process` loads the coefficient, copies `x1` and `y1` into locals, and runs y = a·py + (x − px) over the block, scaling each output by the gain. After the loop it resets the state to zero if either value is non-finite. Each iteration depends on the one before, so latency limits the loop, not throughput. When the processor calls `process` once per channel, the two chains run one after the other. A new static `processPair` can interleave left and right in one loop, each with its own coefficient and state, so the CPU overlaps the two waits. I'd rather not vectorise across samples, because that changes the arithmetic and breaks bit-exactness.

To keep one recursion and one finish shared by both paths, I'll move the per-sample step and the store-and-NaN-reset into private helpers, `step` and `keep`. The processBlock caller uses the pair path only when there are exactly two channels and keeps the per-channel loop otherwise. A test should run both paths over two blocks, with a NaN in only one channel. It should then compare the outputs with memcmp and the final `x1` and `y1` exactly.